The rules for deciding that a database connection is lost are copied into the ODBC, MySQL and PostgreSQL backends, each kept in its own way. When one copy gets a new code, the others drift. All backends should judge lost connections by one shared set of rules.

Right now each backend judges a lost connection on its own. ODBC's odbcConnectionLost checks for a "08" prefix, the PostgreSQL 57P01/57P02/57P03 states and the MySQL codes 2006, 2013, 2055, 1927 and 4031 inline. The MySQL driver has its own lostCode, built on CR_SERVER_GONE_ERROR, CR_SERVER_LOST and literals. The PostgreSQL driver has lostState, which compares C strings. The lists agree today, but nothing keeps them in step. I plan to declare two functions in the shared header, next to the formatting helpers. lostSqlState takes a string_view. lostMysqlCode takes an unsigned code. Each backend calls them, and the local copies go.

A few edge cases need care. PostgreSQL can get a null state, so its caller has to test for null before building the view. ODBC's native code is an int, so I only pass it on when it is positive, which keeps a negative code from being cast to a large unsigned value. lostSqlState uses substr(0, 2), which also handles a short or empty state. ODBC still falls back to matching message text. Tests should confirm that "08xxx" and the three 57P states count as lost, that a near miss like "57P04" does not, and that each MySQL code counts while 0 and other codes do not.